The test helper that starts child processes can only run a program as the same user as the test. That blocks testing what an operator outside the dialout group sees when the serial port will not open. When the tests run as root, every device opens, so the permission-denied path cannot be reached. The child options need a user name. A child given one should run as that user with only that user's own group. It must keep the working directory, stdin and output redirection. An unknown user name should mean the child does not start.

Today ChildProcess builds file actions for stdin, stdout and stderr and then calls posix_spawn with the argument and environment vectors. The attributes argument is nullptr. posix_spawn has no way to change the user or groups of the child. So if options.user is set, I have to fork and do the setup myself. When the user is empty I keep the posix_spawn path exactly as it is, so nothing changes for existing callers.

In the forked child I make only async-signal-safe calls, because the parent may be multithreaded. The order is open /dev/null when there is no stdinFd, then dup2 stdin and stdout, then dup2 stderr unless the errors are Inherited (Merged goes to the out pipe), then chdir to workDir if one is set, then drop privileges. The privilege drop must come last. setgroups(0, nullptr) clears supplementary groups and must run before setgid and setuid, since after setuid the call is no longer allowed. If any step fails, the child calls _exit(127), so a half-set-up child never execs. The parent looks up the user with getpwnam before forking. A missing user returns ENOENT, which the existing spawned check probably reports as "not started". A failed fork returns errno the same way. The pipe ends passed in are the same out[1] and err[1] that the file actions use, so the later closing of write ends still applies.

The test only makes sense as root, so it skips otherwise. It runs a shell as nobody in a 0755 temp dir. It checks that id -u is nobody's uid, that id -G lists only nobody's gid, that pwd is the work dir, that stderr stays separate, and that piped stdin reaches the child. An unknown user must leave started false.